If encryption first runs while the process has no file descriptor to spare, it reports that code page 932 is not available on this system. Every later run then gives the same answer, even after descriptors are free again. Decryption fails the same way for good. That report is wrong, and the run should not be condemned for the rest of the process. A run made short of descriptors should fail with its own message, "Cannot encrypt: code page 932 could not be loaded: too many files are open." The next run, once descriptors are free, should build the code page and work normally.

Today every look-up goes through `Tables()`, which builds one function-local static `CodePageTables` through iconv on its first call. `CodePageIsAvailable()` returns that object's `available` flag. When iconv cannot open the converters, the tables stay empty and `available` stays false. Too little memory is already handled apart: `OpenConverter` turns an EINVAL into `std::bad_alloc` when the converters would not fit, so the static initializer throws and is retried on the next call. Nothing like that exists for descriptors. An EMFILE or ENFILE at that moment produces a fully constructed, empty table that is kept for good.

The real trap is in glibc. It reads its list of converters, and maps each converter module, through one file descriptor at a time. A list it could not read counts as an empty list for the rest of the process. So it is not enough to notice the failure after `iconv_open` returns and retry later, the way the memory path infers its cause after the fact. By then glibc has already cached "no converters", and every later `iconv_open` would fail too. The check has to happen before iconv is asked at all.

So I'll add a probe in front of `iconv_open`. It opens "/" with `O_PATH | O_CLOEXEC` and closes it at once. If the open fails with EMFILE or ENFILE, it throws a small internal exception type. Any other error lets iconv go ahead, since only descriptor exhaustion is the problem here. Throwing out of the static initializer keeps the same retry behaviour that `std::bad_alloc` already relies on. `Tables()` catches only this type and returns a null pointer instead of a reference. Memory failures still propagate as before.

The public side can't stay a bool, because callers need to tell "missing for good" from "try again". I'll replace `CodePageIsAvailable` with `CodePageStatusNow()`, which returns `Available`, `Missing` or `NoDescriptorFree`. The look-ups must answer as if the code page were missing while no table exists. `CharacterCodeOf` returns `DefaultCharacterCode`, `CharacterFromCode` returns nullopt, `IsEncodable` returns false, and `AppendCodesOf` takes nothing and returns 0. The header comment needs to say that this state is not remembered either.

Other code has to follow. `Encrypt` switches on the status. `Missing` keeps `CodePageMissingText`, and `NoDescriptorFree` returns a new text saying the code page could not be loaded because too many files are open. That return comes before the run starts, so no Finished report is made and no scratch file is written. Decryption's key check should fail on anything other than `Available`. The existing missing-converter test should compare the status with `Missing` instead of checking a false bool. The comment on `CodePageTables` should name the new exception next to `std::bad_alloc`.

A test should pin down the recovery, not just the failure. I'll extend the too-little-memory child-process test into a shortage test with two kinds: memory and descriptors. For descriptors, the child lowers its limit to the descriptors already open and runs Encrypt. That run must fail with exactly the new message, make no Finished report and leave no file. The child then lifts the limit and runs a short encrypt. Its text must match the reference encoding and decrypt back to the message. Checking the round trip matters most, because it proves that glibc did not cache an empty converter list and that the static was left unbuilt.